When the user presses Scan, the scan needs every form field: technician, client, device and dock details, generator brand, model and type, managing and imaging software, and the remark. Today there is no single tested way to collect these from the form's controls. The rule for turning the generator radio buttons into a type is also not yet applied there. The values the scan gets must match what the controls hold, text kept exactly as typed, so the incident record is correct.

I already have FormFields(), which lists each field with its key and kind. I also have FormFieldValue(), which returns a field's window text, or "AC", "DC" or nothing for the generator radio pair. What's missing is a step that puts those values into an SIncidentFields. I'll add it here behind IFormControls, so the fake controls in the tests can drive it. I'll map each text key to its member with a static table of key and member-pointer pairs. The radio-pair field is handled apart: "AC" maps to EGeneratorType::AC, "DC" to DC, anything else to None. Reusing FormFieldValue means the scan reads every field by the same rule as the existing values test, and I don't duplicate control IDs. The tag groups, the Close caption and the tree stay with the caller. The header comment must say so.

The header needs to include incident_fields.h and declare the function. The test should fill each control ID with distinct text, and the remark should carry a CR/LF and a trailing blank to prove no trimming happens. It should check every member and confirm None with no radio checked. Then it checks AC and DC by checking 1022 and 1031 in turn.